Listing a database whose "Sorted Announcements" view never ends, or produces enormous values, makes `list` run and grow in memory without bound instead of failing. It should stop with an error that says the listing was stopped, exiting with status 1 like other bad input.

Right now listAnnouncements calls db->run on the "Sorted Announcements" query and walks the raw QSqlQuery with next(), pushing each Id, Sequence and Message into the vector. That loop applies no limit of its own, so a recursive view with no LIMIT keeps producing rows and the vector keeps growing. As far as I can tell, the recordset path in the store already guards reads against runaway row sources, with a work limit and a cap on memory. The feed's list command is the one reader that goes around it.

Rather than copying a row cap or timer into this loop, I'll read through db->rows, which probably shares that guarded read and throws when the read is stopped. The loop then only converts each row's three values, and the error reaches the command's normal error handling. I still need to check that rows() returns the columns in SELECT order, so index 0, 1 and 2 stay correct. The feed test should build an endless view with sqlite3, run `list` on it, and expect exit status 1 with "was stopped" in the output.